Each place that saves one of our own settings files writes its own copy of the same "write to a temporary file and swap it in" logic, and the copies have drifted apart. Every settings file should be saved whole or not at all, in one shared way.

Right now SaveNodeSettings serializes the settings, opens a QSaveFile on the path, writes the bytes, and commits. On any failure it copies errorString into the caller's error and cancels the write. The same pattern appears in ComPortNumbering::store, in writeAtomically, and in NodeOSStore::save, each with small differences. ComPortNumbering::store commits only after a full write, but it never checks whether commit itself succeeds. writeAtomically also reports Qt's error number. I want a single replaceFileWhole in settings/OwnFiles that takes the path and bytes, plus an optional error string and error number, and returns whether the file was replaced.

With that in place, SaveNodeSettings becomes one call that passes its error pointer straight through, and the QSaveFile include goes away. NodeOSStore::save still has to keep its own message for bytes that do not serialize, and it calls the helper only once it has bytes. writeAtomically fills in its result from the helper's outputs. A test should confirm that a failed save leaves the old file intact and sets the error, and that saving a shorter file leaves no leftover bytes from a longer one.